Two metafile consumers, the EMF player and the metafile run, each parse EMR_BITBLT, EMR_STRETCHBLT and EMR_STRETCHDIBITS on their own. The copies have drifted. The player adds destination extents in 32 bits, so hostile coordinates overflow, while the run clamps them. I want one shared reading of these records, so both paths agree on the destination, the source rectangle and the bitmap, and out-of-range coordinates are handled the same way everywhere.

Today TzpEmfPlayer::Blt and StretchDib and TzpMetafileRun::Blt and StretchDib each walk the same fields: bounds, destination, rop, source origin, source transform, background colour, usage, the four info/bits offsets and sizes, and the extra cx/cy for EMR_STRETCHBLT or the trailing destination extents for STRETCHDIBITS. The player computes the right and bottom edges as plain int32 sums, which can overflow. The run has a local Clamp32 to avoid that. The player's STRETCHDIBITS flip, Height - ySrc - cySrc, is also unclamped. I'll move the parsing into the header beside the other EMR readers. ReadBitBlt takes the record type so the STRETCHBLT extents stay conditional. ReadStretchDIBits is separate because its field order differs. Both return a plain struct with Dest already clamped, plus the raw source fields. A shared ClampToInt32 replaces Clamp32.

I'm not folding the bottom-up row flip into the reader. It depends on the DIB's height, which is only known after ReadTransferDib. So each consumer gets a Transfer method taking a rowsFromBottom flag. InfoSize 0 still means a pattern fill with no source. Tests should pin down several things. A BitBlt reports CxSrc/CySrc equal to the destination extents. A StretchBlt reads its own source extents. A truncated record yields nullopt. Destination sums near INT32_MAX saturate. Bitmap offsets outside the record give no DIB.